The FAT scanner reads boot-sector geometry by hand in many places, repeating raw offsets such as 11 for bytes per sector, 13 for sectors per cluster and 44 for the root cluster. The deleted-directory recovery code does this in several functions, each building its own byte reader over the boot record. This scattering makes it easy for one caller to read a field differently from another and hard to check the layout in one place. All FAT boot-sector fields should be read through one shared parse. Scan behaviour must stay exactly as it is.

In the deleted-directory code, each function wraps the boot record in a util::ByteReader and picks out fields by offset. HoldsDotEntries, FindDeletedDirectoryContinuation, TakeDeletedDirectoryCluster and ScanDeletedDirectory all read U8(13) for sectors per cluster, and the ones that need it read U16(11) for bytes per sector. They use these values to size the cluster buffer and to turn a cluster number into a sector through GetFirstDataSector. Elsewhere in the scanner the same offsets show up again, along with U32(44) for the FAT32 root cluster and a set of local helpers in the boot-record file. These helpers cover reserved sectors, FAT count and the small-or-large total sector and FAT size fields. Nothing here is wrong on its own. The problem is that the layout knowledge is copied across files.

The scanner is getting a BootFields member that returns a platform::FatFields from platform::ReadFatFields. The local helpers in the boot-record file are going away in favour of it. Once that exists, every remaining hand-read offset should go through it, and that includes these four functions. I could instead keep a local reader and name the offsets as constants, but that still leaves two parsers of one structure. Going through the shared parse means a fix to, say, the 16-bit versus 32-bit total sector choice happens once.

The types need care. The old reads gave a uint8_t and a uint16_t, which widened cleanly to std::int64_t. Whatever types FatFields uses for sectorsPerCluster and bytesPerSector, the assignments into int64_t locals and the products that size the buffers must not narrow or wrap. I'll keep the std::int64_t{...} brace-wrap in ScanDeletedDirectory so the product is computed in 64 bits. GetFirstDataSector returns an unsigned value. I'll make the conversion to int64_t explicit with static_cast where it feeds firstData, so the arithmetic stays signed and matches what the directory-scan file does. The bps floor of 32 in FindDeletedDirectoryContinuation, the cluster range check against GetTotalClusterCount and the search bounds stay as they are.

One thing to check is whether ReadFatFields returns raw field values or rewrites them. If it maps a zero or odd sectors-per-cluster byte into something else, or rejects bad geometry, buffers and sector math would change on corrupt volumes. I need to confirm it hands back the raw bytes here, as the old reads did. A zero sectors-per-cluster used to give an empty buffer and a zero-sector read, and that should still happen. BootFields probably needs declaring in the scanner header, and platform/FatBootSector.h has to be reachable from this file. I should also grep for any remaining U8(13), U16(11) or U32(44) reads on the boot record.

For tests, I'd build synthetic FAT12, FAT16 and FAT32 boot sectors with known geometry. The tests should assert that BootFields returns the bytes-per-sector, sectors-per-cluster, root cluster and total-sector values, including the fallback to the 32-bit total when the 16-bit one is zero. A scan over a small image with a deleted directory should find the same dot-entry clusters and continuation as before. An edge case with sectors per cluster of zero should confirm no crash and no read.